Tests that expect a library call to fail each repeat the same try/catch boilerplate, which makes them long and easy to get subtly wrong. We want a shared, compact way to check which error a call ends in, so those tests read clearly and report a failure when no error occurs.

Today each test that expects an error wraps the call in try, adds ADD_FAILURE or FAIL after the call for the case where nothing is thrown, and checks number or message inside a catch of tarnvel::Error. Some tests use EXPECT_THROW instead, which checks only that an Error is thrown and not which one. The pattern repeats across the structure and host protocol tests. I will add a small template in the shared test utilities header. It runs a callable and returns the caught tarnvel::Error as a std::optional, or std::nullopt when the call returns normally. That needs the optional header included.

I prefer a value-returning helper to a gtest macro or a helper that asserts by itself. Each caller decides what to check: number only, an exact message, or a substring, and it can add its own context to a failure. With an optional, the no-error case is an ordinary value that callers can compare or report. Only tarnvel::Error should be caught; any other exception should still propagate. Callers must handle the nullopt case themselves before they dereference the result.